The uninstaller's test support only works on Linux. It builds every expected path by gluing "/" onto folder names. It assumes program files have no extension, that icons are .png, that menu and desktop entries end in .desktop, and that the self-removal script is killmyself.sh run by /bin/sh. The fixture also copies files in a way that not every runtime allows when the target already exists. The same test suite should run unchanged on other platforms, with the expected locations and names following that platform's conventions.

Today the `Installation` constructor lays out its folders in the member initialiser list using string concatenation with "/". Examples are `home + "/Desktop"` and `home + "/.local/share/applications"`. The installed file names are literal: "Stowlet", "Drop.png", "StowletUninstaller" and so on. The shortcuts are literal `.desktop` names. The accessor functions follow the same pattern, such as `installFolder + "/STOWLET-InstallLog.txt"` and `temp + "/StowletUninstaller"`. `describeTo` hands the fake desktop `temp + "/"`. `copyToTemp` uses `fs::copy_file` with `overwrite_existing`. None of this holds up off Linux: separators, executable suffixes, icon formats and shortcut extensions all differ.

My plan is to route every path through the project's path-joining helper and every platform-dependent file name through the platform-names helper. That means `executableName` for the two programs, `iconFileName` for the icons, the first entry of `shortcutExtensions()` for the menu and desktop entries, and `selfRemovalScriptName()` for the script. The sound files keep their literal `.wav` names because they do not vary.

Chaining joins is awkward in an initialiser list, so I move the setup into the constructor body as assignments. Order now matters. `programs` is derived from `programFiles` instead of being spelled out from `home`, so `programFiles` must be set first. The result on Linux is the same layout, which I should double-check against the previous strings.

The name list mixes helper results with string literals. A braced list needs one element type, so the literals have to be spelled as `std::string`. Taking `.front()` of the shortcut extensions assumes that list is never empty, which I believe is true but should confirm.

Tests elsewhere hard-code the script path as `temp + "/killmyself.sh"`, so I add a `scriptInTemp()` accessor next to `programInTemp()`. That lets tests name the script without knowing its platform name.

For copying I add a free `replaceFile` that removes the target, ignoring any error, and then does a plain `copy_file`. I choose this over relying on `overwrite_existing`, because some standard library implementations refuse or misbehave when overwriting. Removing first behaves the same everywhere. `copyToTemp` uses it, and so do the flow, startup and round-trip tests that copied the uninstaller by hand.

The `logGroupsOf` comment currently says "on this desktop". The dot-based grouping it describes is specific to Linux names: extensionless programs land among folders and `.local` paths land among files. Elsewhere the grouping comes out differently, so I reword the comment to say Linux explicitly. The logic itself stays as is.

Other tests need matching edits so they stop assuming Linux. They should refer to `install.shortcuts[0]` and `install.installedFiles[1]` instead of literal names, and use `logInTemp()` and `logInInstallFolder()` for the missing-log message. The self-removal tests should compare the written script against whatever `MakeSelfRemovalScript` produces for the current platform. That covers the file text joined with its `lineEnd`, plus the started program, arguments and working folder. It replaces the checks for `/bin/sh` and `kill -0 4242`. The two Linux-only script-content tests go from that suite.

Creating a directory symlink may be refused on some systems, so the link test should skip instead of failing when that happens. What the tests must pin down is that the expected paths line up with what the uninstaller actually writes and removes on whichever platform runs them. The round-trip check that both the temporary copy and the script eventually disappear must keep holding.